The utf8proc_map call in mapWithUtf8proc is wrapped differently from what the project's formatter produces, and several other files have the same drift. Formatting should be brought back in line across the codebase so the format check is clean and diffs stay readable, with no change in behaviour.

In mapWithUtf8proc, the call to utf8proc_map splits its arguments by hand. The first line holds only the reinterpret_cast of text.data(), and the size cast is pushed onto the next line with the output pointer and the options cast. The line limit appears to be around 120 columns, so the formatter packs the data pointer and the size cast onto the first line and puts &mapped and the option cast on the continuation, aligned under the open parenthesis. The arguments, their order, the unique_ptr owner with std::free, and the negative-length check that throws std::invalid_argument all stay as they are.

I am running the formatter over the whole tree instead of hand-editing single spots. Probably this file and the others drifted because they were edited without it, so one pass keeps the fix consistent. The other files get the same treatment: long calls are wrapped, ternary continuations are realigned by one column, and short bodies are collapsed onto one line. None of this changes behaviour, so no new test is needed. The existing tests passing, plus a clean result from the format check, is enough.